When the app's polkit action file is missing from the folder polkit reads actions from, or an older copy sits there, authenticating the device owner fails. Nothing warns about it beforehand: the test suite reads the policy file in the source tree and passes anyway. I want the tests to fail when the installed action is missing or differs from the source. The dependency installer should also be able to check for this without installing anything, so a stale or absent installation shows up early and plainly, not as an opaque polkit error at runtime.

Today the policy-file tests open org.taloven.policy through TALOVEN_TEST_DATA and check its XML: the action id, the messages and the auth_self defaults. That proves the file in the tree is right. It says nothing about the copy polkit actually loads. If the file was never installed, or an older version is still in place, polkit answers "Action … is not registered" or applies stale defaults, and every test here still passes. The gap is between the source and the installed file, so the test has to look at the installed location.

I don't want the test to reimplement the comparison. The dependency installer, scripts/install-deps.sh (two levels above the test data folder), is what puts the action in place. So I give it a checking mode, --check, which installs nothing, exits 0 when the installed file matches the source, and exits 1 with a "missing or changed: <path>" line otherwise. Its logic then lives in one place, and the test only runs it through popen. The script also needs to honour TALOVEN_POLKIT_ACTIONS_DIR so the check can point at a temporary folder and not the system one. Those script changes still have to be written.

Two tests follow. The first runs the check against the real actions folder and expects 0. That relies on `make run` and `make test` running the installer first, which I should confirm in the Makefile. The second uses a QTemporaryDir for three states. An empty folder must give 1 and name the missing path. A fresh copy of the source must give 0. Appending a comment to that copy must give 1 again, which proves the script compares contents rather than just checking that the file exists. I capture stderr with 2>&1 and print the output on failure. A non-normal exit maps to -1, and a failed popen records a failure instead of crashing.

Alongside this, the authenticator should turn polkit's "not registered" error for our own action into a message that names the action and points to make install. It should keep the raw error for any other action and for other failures. Its tests on the private bus cover that.